The alarm setup pages duplicate the same glue to their logic objects. The list-based alarm pages and the voltage alarm page each carry their own copies of the code that writes the high and low enable boxes through to the logic, refreshes the logic, loads the enable and hold boxes from it, and stores the hold boxes back into it. These copies differ only in the logic type. That makes it easy for them to drift apart when one is changed. The wanted outcome is a single shared implementation of this behaviour. What the pages do on screen should not change at all.

Today CAlarmsPage owns the four check boxes and exposes LoadBoxes with four booleans. It also has pure virtual hooks, WriteHighEnabled and WriteLowEnabled, plus RefreshLogic. CListAlarmsPage implements those hooks against its abstract Logic() returning CListAlarmsLogic. CSetupVoltageAlarmsForm implements them against its own logic_ member of type CSetupVoltageAlarmsLogic. Both WriteXEnabled bodies are the same: call OnHighEnabled or OnLowEnabled, then return the logic's HighEnabled or LowEnabled. Both LoadControls call LoadBoxes with HighEnabled, LowEnabled, HighHold and LowHold pulled off the logic. Both StoreControls copy HighHoldBox()->isChecked() and LowHoldBox()->isChecked() into HighHold and LowHold.

The root of the duplication is that the two logic classes are unrelated types that happen to share member names: HighEnabled, LowEnabled, HighHold, LowHold, OnHighEnabled, OnLowEnabled, Refresh. Nothing in CAlarmsPage can reach them.

One option is to give the two logic classes a common base with virtual accessors. That would mean touching the logic layer, which is probably kept free of widget concerns. It would also turn plain fields into virtual calls for no real gain. I prefer a thin class template, CAlarmsPageOf<AlarmLogic>, sitting between CAlarmsPage and the concrete pages. It inherits the base constructors, declares a pure virtual Logic() returning AlarmLogic&, and implements RefreshLogic, WriteHighEnabled and WriteLowEnabled once. It also adds a LoadBoxes() with no arguments that forwards the logic's four flags to CAlarmsPage::LoadBoxes, and a StoreHolds() that fills the logic's hold flags.

For StoreHolds, I need to read the hold boxes without the template reaching into widgets. So I add ReadHolds(bool&, bool&) const to CAlarmsPage, which reads highHold_ and lowHold_ directly. Because the template's LoadBoxes() hides the base overload by name, it must call CAlarmsPage::LoadBoxes explicitly.

CListAlarmsPage then derives from CAlarmsPageOf<CListAlarmsLogic>. It keeps the three concrete list pages supplying Logic() as before, and drops its own Logic declaration, RefreshLogic and the two Write methods. CSetupVoltageAlarmsForm derives from CAlarmsPageOf<CSetupVoltageAlarmsLogic> and overrides Logic() to return logic_. Its LoadControls and StoreControls replace their box lines with calls to LoadBoxes() and StoreHolds(). The constructors' mem-initializers must name CAlarmsPageOf, relying on the injected class name. The template has no Q_OBJECT, which is fine because it adds no signals or slots, and the concrete classes keep their Q_OBJECT. I still need to check that nothing else calls HighHoldBox() or LowHoldBox() for storing, and that any other CAlarmsPage subclasses, such as the lite alarms form, still compile against the unchanged hooks.

Ordering is the edge case to watch. The old StoreControls wrote the rows or typed levels first and the holds last, and that order stays the same. LoadBoxes still runs after the level controls are filled, so OnEnableClicked enables the right widgets.

Tests should pin down the observable behaviour on both a list page and the voltage page. Toggling an enable box should call through to the logic and reflect the logic's returned state. Reloading should restore the enable and hold boxes from the logic. Checking a hold box and moving next or back should persist HighHold and LowHold in the logic.